The work table reports how many iterations each view needs, but not how fast the drawing could possibly be. One point's long orbit can keep a multi-threaded drawing from finishing sooner. I want the table to show a lower bound on drawing time per view, including the slowest single point, so timings can be judged against it.

LeastWork builds one plane point per row and column step. It runs them through PointsWork and only adds up least and brent over all points. That gives total work, but it throws away which point is worst. Yet no drawing can end before its longest orbit does, however many threads run. So as I sum, I also track the largest brent and its position. Since points are laid out row by row with ColumnSteps().size() per row, the index divided by that width gives the row and the remainder gives the column. I use a strict greater-than, so ties keep the first such point in drawing order, as the field comment says.

ViewWork needs slowest_row, slowest_column and slowest_brent. All default to zero, so a view where no point has a positive brent points at row 0, column 0. The table side re-times that point alone through ComputeRow. It builds a bound from executed over the plain rate and that time, and adds columns for it. A test should check that row and column map back to the point with the maximum brent and that ties resolve to the earliest one.